When the standalone instrument fails to start, the program always shows "out of memory", even when the real cause was something else that was already reported. A second launch of the program should also bring the existing window to the front, but today it does nothing.

Today `main` treats any null from `MyVstiStandalone::create` as out of memory and calls `reportError(kErrorOutOfMemory)`. But `create` returns null in several cases. One is when the instrument is not initialised. Another is when the editor is not ready. In both, the instrument has already reported its own failure, such as missing tables or editor artwork. So the user gets a second, wrong dialog. Also, `create` uses a plain `new`, which throws rather than returning null, so the out-of-memory branch in `main` never matches a real allocation failure. I will switch to `new (std::nothrow)` and report out of memory inside `create`, only when the allocation itself fails. Then `main` can simply return 1 on null, and the header comment will say null comes after reporting. The null path when `compare_exchange_strong` fails still needs a look, to check whether anything reports there.

For the second launch, the request callback passed to `instance.takeRequests` is empty. I will give `MyVstiStandalone` a method that raises `window_`. It must check for null, because `window_` is unset before the window exists and again before it goes. A test should pin down two things: an instrument-side failure yields exactly one report, and raising with no window does nothing.